The "since your last visit" notice in the main window sits in the status bar beside the fixed-width panels. There it gets too little room, and long texts are cut off. It also keeps the language it was written in when the user switches languages. The notice should read in full across the window's width, follow the current language, and disappear once the user picks a port again.

Today SafetyNet::sinceLastVisit builds the notice once. It formats the date with a QLocale for the current language, hands setNotice a finished HTML string, and the main window puts the label in the status bar with stretch 1 next to the fixed-width panels. Two things follow. The label is squeezed and the text is clipped, and a later ApplyLanguage cannot retranslate a string that was fixed when it was made. Making the status bar wider does not help with long Polish texts. So I move the label out of the status bar onto its own word-wrapped line in the central widget's vertical layout. I also make setNotice take a function of the language, so MainWindow can call it again from ApplyLanguage. The change dialog's note uses the same function with the current language. Dates go through a shared date helper.

The test in this file shows the window and sets a notice through a language-taking maker. For English and then Polish it checks that noticeText matches the maker's output, that the label is visible, that its width equals the window's, and that heightForWidth fits inside the label's actual height, which means no clipping. It then calls onChoosePort and expects the text to be empty and the label hidden.